Every restart of the server forgets what it knew about the X10 devices, so every device comes back as unknown. The last confirmed or heard state of each device should carry over a restart. It should still be saved promptly if the process dies without a clean exit. A damaged state file must be reported and must never stop the start.

The core keeps device states only in device control, in memory, so nothing survives a restart. I plan to keep a file beside the settings file. It is read once at start, after the password warning and before the settings are shown. It is written through a single-shot timer, started by the first confirmed state change and set to 1000 ms, so a burst of changes becomes one write a second later rather than one write per change. It is also written once more in Shutdown, read straight from device control, because the last confirmations may never reach the main thread. Events still marked pending are skipped because they are not confirmed yet. MqttBridge gets the same pending filter.

A write failure such as a full disk is logged once, and logged again only after a write has succeeded in between. The save function is noexcept because it runs from Shutdown and from the timer. A damaged or unreadable file logs an error and leaves every device unknown. The test should check three things. First, the file is written within about a second and before any exit. Second, a restart restores power, level and the Restored source, and logs "Device states restored: 2". Third, a truncated file gives the damaged-file error and leaves the default state.